Huge numeric values in geometry-like settings are currently pinned only to the int range. Later rectangle arithmetic in the various kinds can then overflow and misbehave. Values far beyond any real screen should be pinned to a bound small enough that this arithmetic stays in range.

Right now `leading_int` skips blanks and tabs and parses with `strtol`. It clamps the result to INT_MAX and INT_MIN. A value such as INT_MAX passes through intact, and code that adds a width to an x coordinate, or otherwise combines such values, can overflow int. The clamp guards the conversion but not what comes after it. I'll pin to a fixed bound of 1 << 24 in both directions instead. That is far beyond any screen, yet small enough that sums and differences of a few such values stay inside int. The `errno = 0` reset is dead, since nothing reads errno afterwards, so it goes. Parsing itself stays as before: a missing number still gives 0, and trailing text is still ignored.

Tests should check that values just past the bound, and out-of-long-range strings, come back as exactly ±(1 << 24). Values at the bound should pass unchanged. Leading whitespace and trailing garbage should behave as before. Callers that compare against INT_MAX as a sentinel probably need a look.